Creating a new request version from the current one should carry over its whole content: the positions with their own notes, the funding sources, the splits, the notes and the proposed tasks. Today the version-copying helpers only understand plan versions and their position table, so a copied request comes out incomplete or tied to plan data. Notes must keep their request kind letters.

Right now KopiujZawartosc takes only source, target and the old-to-new position map. Its queries hard-code KX_BUDZET_J_POZ when they join funding sources (KX_ZADANIA_K) and position and source notes (KX_UWAGI) to positions. That makes it plan-only. Request positions live in KX_WNIOSEK_J_POZ, which also has its own UWAGI column. I add a tryb parameter to KopiujZawartosc and take the table name from TabelaPozycji(tryb), so the same copying serves both modes. This is better than writing a second request-only copy. The note codes are copied as they are, so ZRFW, POZW and PRZW keep their W letter and no B note appears.

Position copying becomes its own function, KopiujPozycje(tryb, …), which returns the key map. For tryb 1 it adds UWAGI to the copied columns. KopiujWersjeWniosku combines the two for request-to-request copies. Every existing caller of KopiujZawartosc needs a look so it passes tryb 0. The test should check the copied value, the UWAGI text, the source amount, the ZRFW and POZW notes on the new IDD, and the PRZW note on the target. It should also check that no *B notes exist and that the proposed task gets re-keyed to -dst.